The dialog's paint handler begins and ends painting through raw Win32 calls. If the painting code leaves the handler early, for example through an exception, EndPaint is skipped. The paint cycle should always be closed when the handler exits, however it exits.

Today OnPaint calls BeginPaint on m_hWnd into a local PAINTSTRUCT, passes the HDC to paintDialog, and only then calls EndPaint. Nothing ties EndPaint to the scope, so any early exit out of paintDialog leaves the paint cycle open and the device context unreleased. MFC's CPaintDC already does the BeginPaint/EndPaint pair in its constructor and destructor. I make it const, construct it with this, and hand paintDialog its GetSafeHdc(), so paintDialog keeps its HDC signature. Writing a hand-made guard would repeat what MFC provides. The related changes elsewhere move COM setup, timers and hooks onto wrappers too, so this fits that direction.

I also include framework/GdiObjects.h, which the related changes probably rely on. Whether this file needs anything from it beyond CPaintDC still needs a look. The DialogPaintState construction stays as it is. A test should check that a WM_PAINT through OnPaint leaves no pending update region.